The list view tests repeat the same setup for drag tests. Both the test where a drag asks the target and drops only where accepted, and the test where a held drag marks its target and ends by release or Escape, begin with the same six lines. Those lines make the list drag on its own, wire the drag-over and drop events to the log, select B and E by clicking, and clear the log. I want that setup written once in the fixture, so the drag tests say only what differs and further drag tests can reuse it without copying.

Today each drag test does the same steps itself. It sets `dmAutomatic` on `List` and points `OnDragOver` and `OnDragDrop` at `TListLog`'s handlers. It clicks row 1, ctrl-clicks row 4, calls `Application->ProcessInput()`, and empties `Log.Seen`. The two copies are identical. A fix to one, such as changing which rows start selected, can silently miss the other. The drop code in the grid column editor is also changing, so more drag tests are probably coming, and a third copy would make this worse.

I considered moving these steps into the fixture's setup, but most tests in this fixture are not about dragging. The key navigation and type-ahead test, for one, should not run with drag mode on or with logging handlers attached. A named fixture method that a test calls explicitly keeps that choice visible in each test, so I'll add a small member next to the existing caption helper. I'll also give it a comment saying what state it leaves: rows drag themselves, the handlers log, and B and E are selected by clicks.

Order matters inside the helper. The clicks have to be processed before the log is cleared. Otherwise their events would arrive after the clear and show up in each test's expectations. The helper therefore keeps `ProcessInput` before `Log.Seen.clear()`, exactly as the tests do now. I'm leaving the assertions untouched, so both tests should pass unchanged. That is the check: the same expectations hold with the shared setup in place, which shows the helper reproduces the old state exactly.